The benchmark that compares the schema update run and script runner against psql -f keeps its own do-nothing user interface class. That class duplicates the same throw-away stub found elsewhere in the tests. It also drops every status and progress message, so a run shows nothing of what it is doing. The benchmark should use the project's console user interface instead, so its output is visible and the stub no longer has to be maintained.

Right now the benchmark defines SemTela, a private subclass of qv::UserInterface. Each override is empty, and the alerts, liberation requests and screen capture all return false. It includes app/UserInterface.h only for that class and passes a SemTela instance to the update run. The main-window test has an identical copy called NadaNaTela, and I'm replacing that one with the tests' RecordingUserInterface. The benchmark is a standalone executable and not a gtest or QtTest case, so a recording double doesn't really fit. The console implementation, app/ConsoleUserInterface.h, does, and I construct it with QStringLiteral("bench") as its label.

Switching from silent stubs to a real console UI changes behaviour in one way. Status and progress will now probably print during the run. I should check how ConsoleUserInterface answers MostraAlerta and SolicitaLiberacao, since the stub returned false, and a different answer could change the update path or make a run wait for input. No new test is needed. The benchmark itself should still build and finish against the throw-away server (QV_TEST_PG* variables), and its psql comparison should still pass.